The curling-engine binary cannot report its version. A user or script wants to run `curling-engine --version` and get back the engine's name and version on one line, and the help text should list the new option. This lets people check which build they are running.

Today the header's EngineMode covers kProtocol, kStrong, kBench, kHelp and kUsageError. ParseEngineOptions recognises --help and returns early with kHelp, and RunEngineCommandLine prints EngineUsage() for that mode and exits with 0. Nothing prints a version, so the fix is a new mode, kVersion, handled the same way as help. I add a kVersion value to the enum and declare EngineVersion() beside EngineUsage(). It returns "curling-engine " followed by CURLING_SIMULATOR_VERSION and a line end, so the version comes from the simulator's version header and is not a second hard-coded string. I update the header's top comment to mention the version.

The parser checks --version at the same point as --help and returns at once, so any other arguments are ignored, just as they are for --help. The run function prints it to stdout and returns 0. The usage text gains a line for the new option. A test should pin down that --version parses to kVersion, including when other options sit around it. It should also check that EngineVersion() begins with "curling-engine ", ends with a newline and contains the version macro. Any switch over EngineMode elsewhere still needs a look so that it handles the new value.